The bus client that the nuvctl commands use to talk to the host service is tied to nuvctl. It prefixes every message with "nuvctl" and builds its error text from the watch view. It should move out so other programs can reuse it, while the refresh command still reports errors under the same "nuvctl refresh" name.

Today runRefresh builds a HostClient from the bare word "refresh". The client then connects to the session bus itself and prints "nuvctl %s" on failure. HostClient::succeeded builds the same prefix from its command argument. Because the "nuvctl" part lives inside the client, the client cannot serve any caller that is not nuvctl. The client is moving into its own nuvclient namespace. It gains a connection-taking constructor and a HostClient::onSessionBus(who) factory, and the message prefix becomes whatever the caller passes.

So in this file I pull HostClient in with a using declaration. I build the client through onSessionBus("nuvctl refresh") and pass "nuvctl refresh" to succeeded, which keeps the printed text as it was. The WatchView include goes away because refresh does not use it, and display-text escaping now belongs to DeviceStatus. The `if (!client)` guard stays and should still catch a failed bus connection; I should confirm that a client built from a null bus tests false.

succeeded now reports any non-Ok result, which includes Cancelled, so refresh would print that as a failure. A test should pin the exact stderr text for NoModule and Failed.